Reading a user word list treats every buffer-sized read of a line as a fresh start, so any decoding progress made in one read does not carry into the next. Whatever a line holds and however long it is, the text should come back intact.

Today ReadWholeLine hands the raw FileStream to ReadEncodedLine on every call, and a line longer than lineCapacity arrives as several calls that the loop stitches together. Anything the decoder learns partway through, such as a partly read character or a pending line-ending byte, probably lives only inside one ReadEncodedLine call and is lost at the buffer boundary or between lines. The fix I have in mind is a decoding stream that wraps the FileStream and keeps that state. UserList::ReadFile builds it once, before the loop, and ReadWholeLine and ReadEncodedLine take it instead of the FileStream. Building it inside ReadWholeLine would still drop state between lines.

ReadEncodedLine's other callers need a look, since its parameter type changes with this. The encoding argument is still passed on each call, so the wrapper probably does not own it. A test should read a line far longer than lineCapacity in each supported encoding, with a multi-unit character right on a boundary, then a short line after it, and check both come back exactly.